The repeated-medians line fit is exact, but its speed depends on the data. It assumes that neighbouring points have nearly the same median slope. On series with jumps, level shifts, outliers or strong curvature, that assumption fails, and the fit slows down for reasons users cannot see. The cost for one point also depends on what happened at earlier points. I want each point's median slope to cost about the same whatever the shape of the series and whatever came before it. The result must stay exactly what numpy's median would give.

Today a `Medians` object carries state from one point to the next. Once it has a first median, and when there are at least 64 slopes, it centres a bracket of half-width `half_` on the previous point's median. In one pass it computes every slope, counts those below the bracket and keeps those inside it. The exact `nth_element` then runs only on the kept part. If the bracket misses the middle ranks, the code pays for that pass and then a full `median_inplace` over all slopes, and it multiplies `half_` by 4. If the bracket keeps more than an eighth of the slopes, it shrinks `half_` by 0.8. The first bracket comes from the spread of the middle eighth of the first point's slopes, which takes two extra `nth_element` calls over the whole array.

The weak point is the premise that consecutive medians are close. After a level shift the median slope can move far, and the first point past it wastes a pass and then does a full selection. The bracket then becomes four times wider, so the following points keep many more slopes than they need until it slowly narrows again at 0.8 per step. Repeated jumps keep it oscillating. The work done at a point depends on history, not on that point's own slopes.

I plan to make each point self-contained. I take a fixed sample of 256 of its own slopes, evenly spaced over the slot index with a small helper that skips `i`. Then I choose the sample order statistics at the scaled median ranks, widened by 24 ranks on each side, which is about three standard deviations for a sample of that size. Those two values become the bracket. The single counting-and-keeping pass and the exact selection on the kept slopes stay the same, and so does the full fallback when the check `below <= k_lo && below + k > k_hi` fails. I considered tuning the adaptive bracket instead, for example by recentring it or capping its growth. That still depends on neighbours. A per-point sample costs only two selections on 256 values and gives a bracket that is correct with high probability on any data. I only use sampling when there are at least 4 × 256 slopes. Below that size, the sample is not much cheaper than just selecting all slopes.

On the edge cases, the rank arithmetic keeps `r_lo` and `r_hi` well inside 0 to 255 once m is at least 1024. For an even m, `top = k_hi - below` is at least 1, so the `max_element` over `mid[0..top)` is never empty. Sample positions `(s*m)/256` stay below m, so `other` never goes past n-1. NaN slopes need a look. They are neither counted nor kept, so a bracket check could succeed while numpy's median would return NaN. The old code had the same exposure, but I should check how `median_inplace` treats NaN and send any point with a NaN slope to the full path if they differ. NaN bracket bounds simply fail the check and fall back.

The buffers move into a small `Work` struct that is sized once in `repeated_medians_line`, so there are no allocations inside the loop. The public signature and the final median of slopes and intercepts stay as they are, so no callers should need to change.

Tests should compare against a brute-force median for each point. They should cover n just below and at the sampling threshold, odd and even m, constant series where ties pile onto the bracket bounds, step-shaped and spiky series, and inputs containing NaN. The output must match the full selection bit for bit.